A payload archive can contradict itself about an entry and still be opened. A folder entry can declare content, and an entry can declare no content while carrying the CRC of some bytes. Readers and the extraction may then each settle the contradiction their own way. For example, an empty file may be written that the CRC says should hold data. Such archives should be refused as unopenable before anything lands in the destination folder. Listing and every direct open should fail the same way, with an error that names the entry and what it contradicts.

The archive opening code probably already checks each entry's declared size against limits; the DeclaredSize cases just above this spot cover that. Nothing yet ties an entry's kind, size and CRC together. A folder that declares 5 bytes of content has no meaning. An entry that declares zero bytes but carries the CRC of "12345" is just as wrong: when nothing is read there is nothing to check the CRC against. The extraction would likely accept an empty file that the CRC says is not empty. I want both cases refused when the central directory is read, and not somewhere during extraction. Then nothing gets written and no reader can pick its own interpretation. This matches how entries that land on the same path are refused before any write.

In PayloadArchive::open, I check each directory entry. A folder must declare zero bytes. An entry that declares zero bytes must carry the CRC of no content. The error string names the entry in quotes and states the contradiction. It gives the declared byte count for a folder, or the CRC in lowercase hex for empty content, so a failure in the field can be read without the archive. list_package_files and extract_package should both report FailToOpenArchive, and they probably do already because they go through the same open.

The test builds a stored, zip64 package with an ordinary "first.txt" placed ahead of the offending entry, so the check cannot depend on position. It then rewrites the declared size with declare_entry_size. That helper changes the central directory, the local header and the data descriptor together, so the only mismatch left is between kind, size and CRC. The test pins four things. Listing fails. Extraction fails and leaves the output folder empty. PayloadArchive::open on a raw descriptor returns null. The error contains the expected reason text for both the folder case and the empty-content case.